When the preview is orbited or zoomed on a large scene, the quick frames drawn while the view moves become smaller pictures. The pane then shows a blurred or shrunken image, and it still stutters, because the software renderer spends its time on triangles and not on pixels. Shrinking the picture barely shortens a frame. Moving views of heavy scenes should stay at the pane's full size and keep near their time budget by drawing fewer triangles, spread evenly over the whole scene. Once the view rests, the frame should be whole and complete again.

At present DrawFrame multiplies the pane's width and height by quick_scale_ while moving_ is set. After the set-up frames, each slow frame, one over kQuickFrameMs, shrinks that scale by 0.75, down to kSmallestQuick. A frame under a third of the budget grows the scale back toward 1. The trouble is that under a software renderer the cost sits in transforming and rasterising triangles. A scene with many triangles stays slow even at 0.4 of the size, so the adaptation only makes the picture worse. The knob to turn is the triangle count, not the frame size.

The renderer needs to support this first. RenderOptions gets a max_triangles field, where 0 means all. SceneDrawer reorders each part's triangles once, before they go into the OpenGL buffer, so that any prefix is an even sample: strides in bit-reversed order. A thinned frame then draws the first share of each part, and LastTriangles reports how many were drawn. In the pane, the frame always takes the pane's size times the device pixel ratio. While moving, supersample stays 1 and max_triangles is quick_triangles_. At rest it is 0.

For the control loop I want proportional control, not the fixed 0.75 steps. The next share is the triangles just drawn times kQuickFrameMs over last_ms_. The ratio is clamped to between 0.5 and 2 so that one odd frame cannot swing it wildly. I set the budget to 33 ms. The count goes through std::max with kFewestQuick before it scales, so a tiny last frame still has a sensible base. The result is clamped between kFewestQuick and the scene's total, with that total raised to kFewestQuick for small scenes so the clamp bounds stay ordered. I also skip the update when last_ms_ is 0, to avoid dividing by zero. ShowScene starts each scene at kFirstQuick, and since a quick share of at least the whole scene draws everything, small scenes are never thinned. The set-up frames still time nothing.

The header has to follow. The frame-scale accessor goes, replaced by LastFrameTriangles and SceneTriangles for tests. The comment on Frame now says the frame is always the pane's size, and the class comment says that a moving view draws an even share of the triangles. The drawer tests should check several things: a reordered frame matches the first one as gathered; with max_triangles set, LastTriangles equals the cap and coverage is thinner but reaches every region of the grid; and a cap above the total gives the whole picture. Pane tests that relied on the old scale probably need rewriting against the triangle counts.